The conversion run is hard to follow and hard to test. It pulls in catch-all header modules, and its entry point is still named after a form button click. It passes a window-style argument to the command runner, but no console child ever uses it. The choice of output path is worked out inline, across several reporting steps, so the rule cannot be tested on its own. I want the run to depend only on what it uses, to have a plain entry name, and to keep the output-path rule testable without changing how any file is converted.

Today `PushButton2_Click` drives the whole run, and `convertRow` builds `m_outputPath` itself. It uses step 134 when the save-to-folder choice is set and step 138 when save-beside-source is set. Step 140 always collapses backslashes. When neither choice is set, the path keeps whatever value `m_outputPath` already had, collapsed again. The includes pull in a general conversions module and a window-ports module, and the command runner header carries a `Shell32` name. Both `RunAndWait` and `RunAndWaitWithProgress` take a `windowStyle` integer that the runner immediately discards, so every caller passes a meaningless 0.

I want the path rule to become a pure function in `ConversionRules`. It would take the source path, the two choice flags, the folder text and the previous path, so that a unit test can pin it down without a window. I keep the two `p.condition` calls, 132 and 136, at the call site, because they are what the reporting procedure records. The short-circuit `!saveToFolder && ...` keeps 136 unevaluated when the first choice already won, just as the else-if did. I read `outputFolderText()` only when saving to a folder, which matches the old behaviour of touching it only in that branch. The one visible difference is that steps 134 and 138 no longer exist as separate reported steps. A failure while building the path will now be reported under step 140. I accept that, but the error-report expectations probably need a look.

Other pieces have to move with this. The runner's signatures lose `windowStyle`, so the bitrate probe call and the runner tests need updating, though the `Shell32` namespace stays. The number helpers are renamed, so `ToInt32` calls elsewhere and the samples code shift too. Narrower headers replace the window-ports bundle: the busy pointer, the file rows, the progress display and event yielding. The rename to `run()` means whatever connects the button must call the new name, and that needs checking.

Tests for the new path function should cover four cases. Saving to a folder joins the folder text, a slash and the MP4 name. Saving beside the source uses the source's folder part. With neither chosen, the previous path comes back, still with backslashes collapsed. And a folder text with doubled or stray backslashes comes out collapsed. The runner tests only need the argument removed, and their expected exit codes and bar texts stay as they are.